Building a slide from a JPEG costs more memory than it should. The whole photo is decoded into memory first and only then scaled into the letterboxed slide, so a 12-megapixel photo sits in memory in full just to produce a small frame. Upright JPEGs should be scaled into the slide as they are decoded, without ever holding the full decoded picture. The result must be the same as before, pixel for pixel, including the black bars and full opacity, so nothing on screen changes. Rotated photos and other formats may keep working as they do now.

Today RenderSlide lives beside FrameComposer. It loads the file through LoadPictureFile with min_width and min_height set to the slide size and metadata off, so the decoder may already shrink the photo by a power of two. It then places the picture with FitRatio and forces w and h to at least 1. It fills only the bars black and calls ResizeInto with smoothing to scale the decoded surface straight into its place. For any format other than JPEG it then ORs full alpha into the picture area. The weak point is that `loaded->pixels` is the entire decoded image, held in memory only to be scaled down.

JpegRowReader can already hand out the picture one row at a time, but Row(y) returns the same single buffer for every row. A smooth scaler needs several neighbouring source rows at once, so with one buffer it cannot stream the rows without copying them somewhere first. I want to give the reader a small ring of kRingRows (16) row slots, indexed by y modulo the ring size. Each decoded row then keeps its own place until it is overwritten 16 rows later. The comment in the reader should say why: with one shared buffer, the scaling ran at half the speed it reaches on a whole decoded picture. ReadRowsThrough has to decode each row into its own slot. The CMYK conversion has to act on the slot for y rather than on a local row pointer. Row(y) returns RingRow(y), and Open sizes the ring to output_width times kRingRows.

The obvious alternative is to keep calling ResizeInto on a whole picture and only shrink harder at decode time. That would change the pixels and still hold a full frame. Streaming keeps the decoder's power-of-two scaling and the same resampling, so the output can stay identical. I also want RenderSlide out of the composer's source and in its own header, which frame_composer.h will include. It is a piece that can be tested on its own, and the composer file no longer needs the fit, picture_file and pixel_ops includes.

There are edge cases to watch. Only upright JPEGs take the streaming path, because an EXIF rotation would need the whole picture. Other formats and rotated photos keep the old path, probably with the old alpha fix for non-JPEG. The scaler must never look more than 16 rows back, so enlarging, where many destination rows share a few source rows, and strong shrinking both need care. FitRatio failure, an empty or missing file, and zero sizes must still give a black slide. The bars-only fill and the clamps on left, right, top and bottom must carry over.

Other code that calls Row() may have relied on the old single buffer and still needs a look. Because frame_composer.h will include the new header, existing users of RenderSlide should still compile.

The test should pin the equivalence exactly. It writes a JPEG with detail in both directions: a red ramp across, a blue ramp down, and a green checker. It renders it with RenderSlide, and separately decodes it whole with the same LoadOptions, then runs FitRatio and ResizeInto on a black slide. Then it counts differing pixels, expecting zero, after checking the slide size. The cases are 403×301 and 1201×397 into 160×90, which give bars on the sides and above and below at reduced decode sizes, and 640×480 into 1920×1080 for enlarging. The odd sizes should catch any rounding drift in placement.